Every query on the hot path does redundant work. When a cached statement is reused, or a new one has just been cached, the database still compares the whole SQL text against the statement's stored text. It also copies the shared statement pointer more than needed. Long queries pay this on every call. The result set should still share the statement's query text, without the repeated comparison and the extra reference-count traffic.

Today `finishQuery` takes the statement from `prepared.cached` or builds a fresh one, which it caches if caching is on. It copies the `shared_ptr` into `resultSetWithStatement`. It then always compares `statement->query() == sql` to decide between sharing `sharedQuery()` and copying the text. When `recentStatementForQuery(sql)` hits, the match against the text has probably just been made, so the second full comparison is wasted. The same holds for a statement we have just stored with `setCachedStatement(statement, sql)`, which presumably records that same text. I want `statementForQuery` to note in `Prepared` whether the text is already known to match. I set that note for a recent-statement hit, and `finishQuery` sets it after caching a fresh statement. Only the `cachedStatementForQuery` path and the non-caching path still fall back to the string comparison, since I can't vouch for equality there.

To drop the extra copy, I move the statement into `resultSetWithStatement`. The use-count bump then has to happen before the move, and the shared query has to be read through `resultSet->statement()`. Inside `resultSetWithStatement`, the in-use check and `setInUse` must run before the pointer is moved into the new result set, so those move ahead of construction.

A test should check three things. A repeated query's result set shares the statement's text. A query found through the full cache still gets correct text. The statement's use count still rises once per query.